The parent process that reads replies from the PDF worker takes every length and count the child sends on trust. A corrupt or misbehaving worker can announce a huge title, page count or page text, or send page numbers that are zero or not rising, and the parent simply carries on. When a page record is cut short, the parent drops the pages but treats the reply as usable and may keep reading a stream that is no longer in step. Any reply that is oversized, out of order or truncated should be refused outright and leave nothing behind, so the caller can end that worker.

Today `read_reply` reads the 9-byte header and passes the title length and each page text length straight to `read_text`. The only defence is that allocation grows with the bytes that actually arrive, plus a reserve capped at 4096 pages. A short page record returns `kPagesAbandoned` with the pages cleared but the title kept, which suggests the reply is partly usable. That is wrong. Once any read within a reply comes up short, I cannot know where the next reply starts, so the stream is lost.

I am replacing `kPagesAbandoned` with a single `kStreamEnded` for every short read, and adding `kOverCap` and `kBadPageNumber`. Limits come in through a `ReplyCaps` struct whose default values are the new header constants, so tests can pass smaller ones and existing callers keep working. The title length and page count are checked before the title is read. Each page's length is checked against the per-page cap, and the running total against the whole-reply cap, before its text is read. I keep that total in a `uint64_t` that starts at the title length, so summing many 32-bit lengths cannot wrap. Page numbers must be non-zero and strictly above the previous one. Gaps are allowed. A small `fail` lambda resets `reply` on every failing exit, so no path leaves a partial title or partial pages behind.

The truncation test now expects `kStreamEnded` at every cut, with an empty title and empty pages. The corrupt-length test uses lengths at the caps, so it still exercises the "allocate only what arrives" path. A new table test should pin down each cap at one over, the 4 GiB values, page number 0, repeated and falling numbers, a page at its cap that is cut short, and gaps completing fine. The worker client needs a message for each failure kind.